On a Linux X11 desktop where the StatusNotifier tray host comes up several seconds after login, the app's tray icon never appears. After the grace wait, the tray check settles Qt on XEmbed for the rest of the process. A host that registers later should still get the StatusNotifier item. The grace wait should also be testable without waiting on real time.

Today LinuxDesktop watches the StatusNotifier watcher on the session bus. If none is registered at startup, it arms a single-shot QTimer for `legacyGrace`. When that timer fires and there is still no watcher, it calls QSystemTrayIcon::isSystemTrayAvailable() to detect an XEmbed tray. Qt 6.4 makes its tray-kind decision once per process, on the first question. So asking at that point locks the process to XEmbed, and a host that shows up later never receives our item. The fix is to stop asking Qt at all. Instead I ask the X server directly whether anyone owns the `_NET_SYSTEM_TRAY_S<n>` selection for the screen. I get the xcb connection through Qt's QX11Application native interface and take the screen number from DISPLAY's ".N" suffix, defaulting to 0. A missing connection or an atom that was never interned means no tray.

I also replace the QTimer with a ClockTimer from an injected Clock. Tests then drive the grace period through a ManualClock instead of passing an hour-long grace, and main passes its system clock in. The header forward-declares Clock and ClockTimer and gains an out-of-line destructor so the unique_ptr can hold an incomplete type. A test should advance the clock past the grace with no XEmbed tray present and then start a watcher. It should check that availability is reported as true and that a QSystemTrayIcon shown afterwards registers its item with that watcher.